The start-up benchmark prints its ratios in its own ad-hoc way. A header line claims a single target of at most 2x the bare application for every comparison, and each line shows only the number. Readers cannot see which ratio the target applies to, and the whole-process comparison really should be held to a tighter bound than the in-process one. I want this benchmark to report its ratios the same way as the other benchmarks in the project. Each ratio should carry its own target where one exists, with clearer labels, so regressions stand out at a glance.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. It records the adjusted real time of each successful plain iteration run in a std::map keyed by function name. Next to it sits a free printRatio helper that looks up two names and prints their quotient when both exist and the floor is positive. main prints a blanket header claiming a 2x target and then calls printRatio four times. Two problems follow. The ratio logic is private to this one benchmark, and the single header target hides the fact that the whole-process and in-process comparisons deserve different bounds.

The shared ../ratios.h header probably already provides a RatioReporter with a printRatios method. That method takes entries of a label, a numerator benchmark, a denominator benchmark and an optional target string. I still need to check its exact interface and make sure it keeps the same filtering: iteration runs only, skipping errored runs. Reusing it means deleting the local class and helper, dropping the <map> include and adding the relative include. RatioReporter stays the type handed to RunSpecifiedBenchmarks, so main barely changes. I prefer this to patching printRatio with a target argument locally, because a private copy would keep drifting from the format the other benchmarks print.

The ordering of arguments flips. The old helper took the floor before the program. The new entries list the program first and the baseline second, so I must not carry the old order across by habit. Targets go only on the bare-application comparisons: 1.2× for whole processes and 2× inside one process. The label comparisons have no target and rely on the optional field. The × sign is written as a \u00d7 escape, so the output needs to handle UTF-8. Missing or zero-time benchmarks, for example when a filter excludes some, should still be skipped quietly. That matters if the shared helper guards the way printRatio did, and I still need to confirm it does.

A test, or at least a manual run, should confirm that all four lines appear with the right numerator and denominator. It should also check that each target shows only beside its own ratio, and that running with a filter which removes one baseline leaves out that ratio instead of printing nonsense.